When one engine run starts with the UV animation support and a later run in the same process starts without it, the UV animation material calls still read a per-material block that materials in the second run do not have. They should give empty answers instead: no animation, no matrix or interpolator, and no change to the material.

The UV animation material calls probably find their per-material data through a plugin offset recorded when the plugin is attached. `GxFxEngineStart` attaches it. After `GxTestEngineShutdown` and a new `GxEngineInit` that attaches only `GxWorldObjectsPluginAttach`, that offset is probably still set from the first run. So `GxUVAnimMaterialHasAnimation`, `GetUVMatrix`, `GetInterpolator`, `AddTime`, `Apply` and `SetAnim` index into memory past the end of the material's real extensions. Clearing the offset only in shutdown would not be enough if some other path leaves it stale. I would rather have each call check that the plugin is registered in the engine that is running now, and fall back to a neutral answer when it is not. Every entry point needs this check, not just the readers.

The neutral answers follow each call's return convention. `HasAnimation` gives false, and the matrix and interpolator getters give null. `AddTime` and `Apply` hand the material back unchanged, and `SetAnim` gives null because it cannot attach anything. The test must reproduce the order exactly: one engine with the plugin, then shutdown, then one without it. It creates a material and checks all six calls before destroying the material. A fresh process that never attached the plugin would not catch a stale offset.